Several test fixtures each define their own identical static helpers for writing a file's bytes and reading them back in binary mode. Keeping these copies in step is tedious and error-prone. The tests should share one definition while keeping the same call sites and behaviour.

Today this fixture carries protected static writeRaw and readRaw. writeRaw streams a string into a binary ofstream. readRaw pipes an ifstream's rdbuf into an ostringstream, which yields "" when the file cannot be opened. At least two other fixtures repeat the same pair verbatim. The natural home is the shared testing header that already holds the temp-directory helper in namespace lirafok::testing. I'll add inline free functions there and have that header include fstream and sstream itself.

I don't want to rewrite every call site. So each fixture keeps the names writeRaw and readRaw as static constexpr aliases of the shared functions, and existing bodies compile unchanged. This fixture probably already reaches the shared header through the temp-folder helper, but I should confirm the include. Its own fstream and sstream includes may become unused. Behaviour must not change: binary mode on both sides, and "" for an unreadable file. The existing CP932 and CR LF round-trip tests should pin that down as they pass.